The differential test compares the software extended unit against the x87. It always runs with seed 1, so even a long run only repeats the same stream of inputs and never reaches new cases. A long soak over different seeds is needed to give more confidence that the software arithmetic matches the hardware bit for bit. Such a run should also report how many cases each operation actually compared, so a driver script or a reader of the test output can confirm the work was done.

Today SoftwareMatchesX87 reads RUNAMIKA_DIFFERENTIAL_CASES from the environment and uses 1000000 cases if it is not set. The seed passed to differential::Run is a literal 1. Raising the count makes the run longer, but every run starts from the same place, so two runs with different counts still share their opening stretch of inputs. The test also prints nothing on success, so a long run says nothing about how much it compared.

I will read a second variable, RUNAMIKA_DIFFERENTIAL_SEED, in the same way as the count: strtoull in base 10, falling back to 1 when unset. That keeps the default run exactly as it is today. A value with no leading digits becomes 0 through strtoull. That is acceptable for a tool meant for scripts, though it is worth knowing. I will update the comment to name both variables and point to scripts/differential-long-run.sh as the intended driver, which I still need to write. I will rename the local env to cases so the two lookups read in parallel.

For reporting, I will record the compared count as a gtest property, so it appears in XML output. I will also printf a line per operation with differential::Name, the compared count and the mismatches. The counts go through unsigned long long casts for %llu, to stay portable across uint64_t typedefs. The existing checks stay as they are: compared equals count, mismatches is zero, and at most ten failures are shown. A script can check that a nondefault seed still reports the full count with zero mismatches for every operation.